The expected driver columns that are built from the example table are rounded to a fixed number of decimal places. A data sheet does not give its parameters that way: it gives them to a number of significant digits. As a result, large values such as Vas, EBP or SPL carry too many digits, and small values lose precision. The expected values should be rounded to significant digits, with a sensible count for each parameter, so that they match what a real data sheet lists and what a user would type in.

Right now `rounded(value, digits)` scales by 10 to the power of `digits`. That makes `digits` a count of decimal places. Each call in `columnsOf` picked its count with that meaning: EBP and SPL get one decimal, Zres gets one, Bl gets two. A fixed number of decimals suits only one order of magnitude. An example with a much larger or smaller Vas or MMS ends up over- or under-specified compared with a published sheet. Tuning the decimal counts per column would only move the problem to the next example with a different magnitude, so I want `rounded` itself to mean significant digits.

The scale becomes 10 to the power of `digits - 1 - floor(log10(|value|))`. The absolute value handles negative inputs. Zero needs an explicit early return, because log10 of zero is not finite and the scale would be meaningless. A value that rounds up into the next decade, like 9.996 at three digits, still comes out as 10, which is fine. I will add a comment saying what the function now returns.

Since the meaning of the argument changes, I need to revisit every caller. The counts become Vas 4, EBP 4, Bl 3, MMS 4, SPL 3 and Zres 3. The calls for qts, Nref, RMS and Cms keep their numbers, but those now read as significant digits. Passive drivers still get 0.0 for the active-only columns. A test should pin down that `rounded` returns 0 for 0, keeps three significant digits for both a value in the hundreds and a value in the thousandths, and works for a negative input. It should also check that the generated columns for a known example match hand-rounded sheet values.